Several CLI test files each carry their own copy of the same small harness. Each has a struct holding exit status, stdout and stderr, and a helper that silences logging, builds the arguments, runs a command and collects the output. Some also copy a substring-check helper. These copies drift and clutter the tests. The tests should share one harness so that it changes in one place.

Today the EmulateReport fixture in this file declares its own CommandRun struct with status, out and err. Its run method takes a plain function pointer of the form int(cli::CliArgs&, std::ostream&, std::ostream&). It opens a LogCapture to keep the run quiet, builds CliArgs from the words, runs the command against two ostringstreams, disconnects the device, and returns the three values. The library, device, file and stats CLI tests hold close to the same code.

I'll move the common part into a shared support header, support/cli_run.h. It provides a CliRun result type, a CliCommand type for the command signature, runCli, and has. In this file I keep the local name CommandRun as an alias so the test bodies stay as they are. run keeps the device disconnect, because that cleanup is fixture-specific and the file and stats tests do not do it. The LogCapture include stays, since other code in the file may still use it; that needs a check. runCli has to keep the same behaviour: logging captured, and status, out and err returned as before. The existing assertions should keep passing without edits, and that is the check that the move changed nothing.